When an archive fails to extract, the reason the window shows is guessed by searching the archiver's error messages for English phrases like "encrypted 7z", "volume", "Unsupported" or "No space left". If the wording of those messages changes, or a file or archive name happens to contain one of those words, the window shows the wrong reason. The reason is also produced as ready-made Chinese text, so it cannot be compared or tested as a value. I want the reason decided from what the archiver states outright about its failure, not from its prose, and turned into words only where it is displayed.

Right now `failureReason` returns a `std::string` in Chinese. For exit 2 (`ExitFatal`), exit 5 (`ExitWriteError`) and exit 10 (`ExitNothingExtracted`), it scans `run.errorOutput` with a substring helper, `says`, to choose between several phrases. Exit 2 checks "encrypted 7z", then a format message or "Unsupported", then "volume", and falls back to "文件损坏". Exit 5 checks "free space" or "No space left". Exit 10 checks "first volume". Any message that contains an entry name can therefore change the verdict. A damaged archive whose entry is called "volume.txt" would show as "分卷不全". Library wording that moves would quietly change the result too.

The archiver contract is gaining a cause line. It is the last line on standard error, tagged "/autoextract-cause ", and it carries a `FailureCause`. `common::lastFailureCause` reads it and never looks at message lines, so I can drop `says` entirely. One alternative is to keep returning strings and map the cause to text here. I don't want that, because the strings are the window's language. Comparing them in tests or storing them in records ties logic to translation. Instead I return a `FailureReason` holding a `FailureKind`, plus the exit status for codes the contract doesn't know. The text moves to `reasonText` next to `statusText`. The old `failure_reason` string constants become enum values in the same kind list.

The exit code stays authoritative. I read the cause once and default it to `FailureCause::none` when it is absent or unknown. Each exit code then only uses causes that belong to it. Exit 2 goes through `unreadableKind`, which maps `encrypted7zUnsupported`, `unsupportedFormat` and `missingVolume` to their own kinds, and anything else, including none, to `damaged`. Exit 5 shows `diskFull` only for that cause and `writeFailed` otherwise. Exit 10 shows `missingVolume` only for that cause and `nothingToExtract` otherwise. A stray diskFull cause on exit 2 therefore lands on `damaged`, not on a disk message. The cases that never reach a real exit code (not started, idle-stopped, -1 or `ExitInterrupted`) don't look at the cause at all. The default case keeps the number in `FailureReason.exitStatus`, so "错误代码 N" survives.

Other places need updating too. `SessionStatus.reason` and `ExtractionRecord.reason` must carry `FailureReason`, and `statusText` and `recordRow` have to call `reasonText`. `recordRow` should print nothing for an extracted record. The pass's own uses of `failure_reason::passwordNeeded` and the other constants need converting to the enum. Any persisted records that stored the text probably need a look, to see how they load.

Tests should pin down each exit code with each relevant cause. They should cover exit 2 with no cause line, which must give `damaged`. They should check that a message line mentioning "volume" or "No space left" no longer changes the kind. They should check that a cause which doesn't match the exit code is ignored, and that only the last cause line counts. Finally, an unknown exit code should return `otherExitCode` with its number.